Several classes that react to managed object context change notifications each carry their own private copy of the same small helper that pulls the ManagedObject pointers out of a notification's userInfo under a key such as the updated, inserted or deleted objects key. SmartCollection has one, the recipe array controller has another, and the recipe metadata change tracker has a third under a different name. The context should offer this once, next to the keys it publishes, so every observer reads notifications the same way and the copies cannot drift apart.

In SmartCollection::refresh, an anonymous-namespace objectsIn walks userInfo.value(key).toList(), keeps every entry whose value<ManagedObject*>() is non-null, and returns that list for UpdatedObjectsKey, InsertedObjectsKey and DeletedObjectsKey. The recipe array controller and RecipeMetaDataChanges (as objectsUnder) carry the same loop. I want one public static on ManagedObjectContext, objectsInUserInfo(userInfo, key), declared beside the key constants with a short comment. The notifications and their keys belong to the context, so their reader belongs there too. A free function in a shared utility header would also work, but it would separate the reader from the keys. Leaving three copies in place invites one of them to change its filtering quietly.

The shared function keeps the exact semantics the copies have today. A missing key yields an empty list, and entries that do not convert to a ManagedObject are skipped rather than added as null. Because of that, callers such as the hasEntity lambda can still dereference object->entity() without a null check. In this file I replace the three calls in refresh and delete the local helper. The other two classes change the same way. A test should build a userInfo with a mix of ManagedObject pointers and unrelated or null variants under one key. It should check that only the objects come back, in order, and that an absent key returns an empty list.